Whether a chip's return address takes three bytes instead of two is worked out separately in several places. The float routines test flash size themselves, and other code calls `ThreeBytePc`. One decision should live in the chip profile so every consumer agrees, and the float core's `_Fwrk0` unwinding stays correct.

Right now the float core's local helper `ThreeByteReturn` checks `st.dev.FlashEnd > 131072`. If it is true, `_Fwrk0` pops a third return-address byte after its two `pop r0`. The software-UART entry cycle count and the handler and code-map return sizes reach the same answer through `ThreeBytePc(st.dev)`. That is two derivations of one hardware fact, and they could drift apart. I'd rather compute it once in `SetChipProfile` as `st.dev.WideProgramCounter = chip.flash_bytes > 128 * 1024`. It uses the same strict greater-than and the same 131072 bound, so a 128 KB part still gets two bytes. Then the float core reads the field directly, and its file-local helper and anonymous namespace go away. Callers that want a byte count use `ReturnAddressBytes`. I'll add a short comment at the pop that says what the extra byte is.

The other users of `ThreeBytePc` still need a look, to catch any caller I miss. A test should compile the float core for a 128 KB device and one just above it, and check that the extra `pop r0` appears only on the larger one.